While logging is on, every exchange with the amplifier dumps its report as hex. Building that hex string calls snprintf once per byte, and that cost adds up on busy traffic. The two hex layouts the log uses should be built cheaply, with output unchanged byte for byte.

Today HexBytes loops over the bytes and formats each one with std::snprintf into an 8-byte piece, then appends it. The callers only use two formats: "%02x " and " 0x%02x". For those I can skip printf entirely. I can compare the format string with std::strcmp, reserve n*3 or n*5 characters, and append two lowercase nibble digits from a 16-character table, adding the " 0x" prefix or the trailing space as needed. Any other format still goes through the existing snprintf loop, so odd callers keep working. That is safer than assuming only two formats exist.

I'm also widening piece to 16 bytes, which gives a longer custom format more room before truncation. This file needs <cstring> for strcmp, so I should check it is included. A test should check that both fast formats produce exactly what snprintf would, lowercase digits included. It should cover n = 0 giving an empty string and bytes such as 0x00, 0x0f and 0xff.